The test helper struct that describes a scene node for generated scene text is named `NodeSpec`. It holds a node's name, width and height, show flag, extra fields and children. "Spec" suggests a specification or a test case, which misleads readers. Rename it across the scene-building tests so that its name says it describes a node's shape, with no change in behaviour.

The shared scenetest header defines `NodeSpec` as a plain aggregate: a name, w and h that default to 100, a show flag that defaults to 1, a fields string, and a vector of child `NodeSpec`. `Block` and `Scene` turn it into the nested "Child List" text that the loaders read. This file's `BigScene` builds a root of 800 by 600. It adds kGroups groups, each with kPerGroup items and alignment, rotate and scale fields, and serialises the result. Many test files use the type, some through a `using scenetest::NodeSpec` declaration and some by the fully qualified name.

I am renaming it to `NodeShape` everywhere in one step rather than adding an alias, because a leftover alias would keep both names alive. The change is mechanical. Aggregate initialisation order and the defaults stay exactly as they are, and the output of `Block` and `Scene` does not change. In this file I update the using-declaration and every brace construction. The continuation lines may need re-indenting. No new test is needed, and the existing scene and layout tests building and passing is the check.